When a force has many core units, the rebuild screen has to spread them over several pages. With the game's real font, and at both the 640 and 1024 screen widths, it is not certain that every core unit gets a row on some page. It is also not certain that the rows and the page buttons stay on the panel, whose face ends at y 470. If a unit's row runs off the bottom or never appears, the player cannot repair that unit. I want every core unit reachable through the page buttons, with everything drawn inside the panel, for a battalion-sized force.

The rebuild screen lists core units as rows. When they do not fit, it offers a Next-page button (id 300) and a First-page button (id 301). The existing tests mostly run with the harness's font. The game's font1.dat probably has different glyph heights, so a layout that fits with one font can overflow with the other. The sibling tests in the HQ menu and unit detail screens are moving the same way: each checks its layout with both the harness font and the game's own. So the first step is to look at how the rebuild screen decides how many rows go on a page. If it uses a fixed count or a fixed line height instead of the current font's height, the last rows and the page buttons can fall past 470.

Any fix belongs in the rebuild screen's paging logic, and that logic still needs a look. The change I can pin down now is a test that forces the problem. I buy a Battalion HQ and seven Tank Platoons, then assert that there are at least 27 core units, so more than one page is certain. I load font1.dat from the sample data and set gMoney to 2000 so the repair rows behave normally. I run this at widths 640 and 1024, save the current gFont, and put it back afterwards.

The test works by observing, not by computing the layout itself. A lambda runs at each Continue wait. It walks gActiveMenus, records the bottom edge y1 of each core unit's row button by RowOf, and also records the bottom edge of any page button it finds. Between observations I click Next if it is shown, let the screen settle for a few frames, and look again, up to four times. Because the map keeps the row seen on the last page visited, a unit only needs to appear somewhere, which matches what "reachable" means to the player.

The assertions are these. The first page was shown, and the screen was looked at more than once. Every core unit was reached, and its row's bottom is at most 470. Every page button's bottom is also at most 470. Edge cases are a final page with only a few rows, and the case where Next is missing because everything already fits. In that case the click is skipped and the extra looks repeat the same page harmlessly. At the end I reset the screen size to 640 so later tests start from the default.